Two gaps in the main window. First, the handout: for deals that have not been analysed yet, its double-dummy results are probably missing unless "Analyze" was run beforehand. The handout should solve those deals itself in the background, showing progress and allowing STOP, so the UI never freezes. Second, when saving deals, the user should be able to set "Первая сдача" (first board number) in the save dialog, and that value should be remembered between sessions in korvana.ini.

Right now `itmHandoutClick` shows the handout dialog and then the preview. The only analysis it can use is what `KeptAnalysis` returns, which is empty unless the kept results match the collection as it stands now. I plan to split the preview step into `ShowHandout(const THandoutChoice&)`. When analysis is already kept, the click calls it directly. When it is not, the click first solves the deals on a worker, the same way analysis uses `btnStopClick` and `KeepAnalysis`, and calls `ShowHandout` afterwards. That needs forward declarations of `THandoutChoice` and `TReportServices`. I also want a public `HandoutServices` pointer, null by default meaning the desktop's own services, so a test can take over preview and printing without opening windows. Pressing STOP partway through is the case I still need to settle: the handout should probably not appear with half the deals solved. I also need to check that editing the collection while the worker runs does not keep stale results.

For saving, `itmSaveDealsClick` currently passes `DealsSaveChooser()` straight to `ChooseFileToSaveWithType`. I will copy the chooser, point its `FirstBoard` at a local value read by `SaveFirstBoard()`, and after a non-empty file name call `KeepSaveFirstBoard` so a cancelled dialog stores nothing. `SaveDealsFile` probably has to use that number too, which still needs a look. Tests should cover: the handout going straight to the preview when analysis is kept; solving first and then previewing when it is not; and the first board surviving a restart through the ini file, unchanged after a cancel.